The connection test bench no longer matches how the application wires its sessions. Connection now needs a CSV save-offer collaborator, and link-loss handling now lives in its own component. The bench should build and behave like the real program, so connection tests cover a dropped link and the offer to save data.

Today ConnectionBench builds its Connection from app, prompts, exchange, pins, a port map, a transport factory and timings. Connection now also takes a SaveOffer reference, placed after prompts, so the bench no longer compiles. The other rigs (SessionBench, FaultProgram, the fuzz rig, the CLI runner and MainWindow) each gain a CsvSaveOffer built from app and prompts, plus a LinkLoss built from app, prompts and exchange. I do the same here rather than passing a stub, so the bench exercises the same link-drop path as the application.

Declaration order matters. saveOffer goes right after prompts and uses a default member initializer, as in SessionBench. linkLoss goes after exchange and is set in the constructor's initializer list, because it needs exchange to exist first. Both are declared before connection, so they outlive it, as the constructor comment requires for borrowed references. I include the LinkLoss header. Whether CsvSaveOffer already comes in through SessionTestSupport.h still needs a look. A test should show that losing the logger port mid-connection ends in a clean disconnect, with any save prompt going through the scripted prompts.